The record loop and the parallel deflater each run their own hand-made worker threads, with their own lock, wake-up signals, stop flag and join logic. That is two copies of the same delicate machinery to keep correct. The record loop also allocates every batch slot before any work starts, even when a run never needs that many. I want both to sit on one shared, tested way of running jobs on threads and getting results back in order. Output must stay identical, an input of one batch must still start no threads, and every thread must still be stopped and joined on any exit.

Today RecordPipeline does all its own threading. It keeps a mutex, two condition variables (workers wait on batch_free_, the caller on batch_done_), a deque of free batches, a map of finished batches keyed by number until their turn, a stopping_ flag and a vector of std::thread. The constructor fills batches_ and free_ with every slot up front: one slot for a one-batch input, otherwise kBatchesPerWorker times the worker count plus two. The destructor sets stopping_, notifies and joins. DeflateWorkers repeats the pattern with its own mutex, queued_/finished_ and per-job started/done flags. The ordering and shutdown logic is the same in both, so a fix to one does not reach the other.

I am moving both onto a WorkerPool. It has a fixed thread count and a factory that builds one PoolWorker per thread, and it runs PoolJob items. A pool is better than pulling one side's code into a helper, because the pool can own the locking, the in-order handoff and the join. The pipeline then only describes its jobs. A BatchJob wraps a RecordBatch. A BatchFiller holds one thread's RecordWorker reference and its own RecordSequence, and it fills a batch under KeptThreadLog. FillBatch becomes static and takes record_count explicitly. Batches are now made when they are first needed, up to most_in_flight_, and recycled through a plain free_ vector. HandOverNext replaces the old Work, MadeHere and NothingToFill loop. WorkerCount leaves the anonymous namespace and probably moves next to the pool so both users share it.

Edge cases. With batch_count_ at most 1 the pool gets zero threads, so the calling thread still makes the lone batch itself. A batch that ends at a failed read must still be the last one handed out, so gave_last_ stays. Member order matters. pool_ is declared last, so it is destroyed first and its threads stop before workers_ and batches_ go. The pool's lambda reads workers_[index], so the pool must build its fillers only after the constructor body has filled workers_. I need to confirm that WorkerPool defers making them. In DeflateWorkers the pool is an optional made with the first piece, and pieces live in a deque. Pieces are only appended at the back and taken from the front, so the ones in flight never move.

Tests should pin down several things: output order equals input order under many workers, a one-batch input starting no threads, a failed read mid-input ending the run cleanly, and destruction with batches still in flight. For DeflateWorkers they should cover ordered results, destruction with unfinished pieces, and an object that never queued anything.